The client cannot bound an answer's length, cannot tell when an answer was cut short, and cannot see how much of a prompt the server took from its cache. It also has no way to count a prompt's tokens before sending it. That count is needed for two things: refusing an oversized prompt with a size refusal instead of sending it, and noticing when llama.cpp quietly cut the prompt and answered only what was left. The JSON layer needs to carry the answer limit, read the finish reason and both cached-token figures, and read a tokenize reply. Very long replies must be read cheaply.

Today encodeChatRequest writes only "model" and "messages". decodeChatResponse reads each choice's "message", "prompt_tokens" and "completion_tokens" from usage, and the four speed figures from timings. The reply is parsed through a key filter that keeps a named member only at its expected depth, so anything I want to read must also be admitted there. Nothing in this file speaks to llama.cpp's tokenize endpoint. The client above it therefore cannot cap an answer, see "length" as the finish reason, or compare a counted prompt with what the server says it read.

On the request side, "max_tokens" goes in only when MaxTokens is above zero. A default request then stays byte-for-byte what it was, and existing tests of the exact body keep passing. On the reply side, readChoices also reads "finish_reason" as a string. readUsage reads an optional "prompt_tokens_details" object and takes "cached_tokens" from it. If that member is absent or null, decoding succeeds. If it is present but not an object, it gets a type error that names the member, which a test should check. readTimings gains "cache_n". The filter must admit the new keys at the right depths: "prompt_tokens_details" and "cache_n" at depth 2, and "finish_reason" and "cached_tokens" at depth 3. Depth 3 is shared between a choice's members and the details object, so I will note that in a comment. Admitting "cached_tokens" inside a choice or "finish_reason" inside details does no harm, because the readers look each key up in its own parent.

For tokenize, the request is simply {"content": text}, dumped with the same replace handler so invalid UTF-8 does not throw. The reply is the part that needs care. A long prompt produces a "tokens" array with tens or hundreds of thousands of numbers, and I only need how many there are. Building a full json value and calling size() would allocate all of them. Because the filter approach already exists here, I could reuse it to drop the elements, but a callback still pays for each value it discards. A SAX handler that counts and keeps nothing is simpler and cheaper.

The handler tracks depth and the last key at depth 1. When an array starts at depth 1 under "tokens", it records that it saw the list and starts counting. Every scalar at depth 2 inside that list counts as one. An object or array opened at depth 2 also counts as one, since llama.cpp can return pieces as {"id":…,"piece":…}. Anything nested deeper, such as a piece given as a list, is not counted. Closing an array at depth 2 ends the list. Arrays under other top-level keys are ignored, and so is a bare top-level array, whose depth never matches. A parse error returns false, so sax_parse fails.

The failure cases matter. An empty body, "not json", and a truncated list must all fail as "not JSON". A reply of "[1,2]", {"tokens":3} or {"count":3} never opens a "tokens" array, so it must fail as having no "tokens" list rather than counting zero. Zero stays reserved for a real empty list. The client probably relies on that distinction to decide that an endpoint has no tokenizer.

Tests should pin down several things: that "max_tokens" appears only above zero; that the finish reason and both cached counts are read from a llama.cpp-shaped reply; the type error for details; that escaping in the tokenize request is correct; counts of 3, 0 and the object form with unrelated members around it; a count of 200000 on a large list; and each malformed body failing. The client, its header fields, and ask's counting and refusal logic change alongside this, in other files.